Saving a new receipt can reuse a number the numbering scheme has already moved past. That happens when another desk took the number and then deleted that receipt, or when the editor's number still carries yesterday's date. The counter also moves on even when a clerk types a number outside the scheme. The clerk is never told that a save stored the receipt under a different number than the one shown.

Corrections are also weaker than new receipts. A correction is not held to the same checks, so it can strip a receipt down to no lines. It leaves no record of who changed the money, or what the total was before and after. Lines saved by earlier versions without a quantity come back with empty text in their number columns instead of no value.

Today `chooseReceiptNo` trusts the number in the draft whenever no stored receipt has it. Only when that number is empty or taken does it read the scheme and compose one with `ComposeReceiptNo` for `QDate::currentDate()`. `SaveNewReceipt` then calls `AdvanceReceiptNo` unconditionally.

This has three gaps. First, a number another desk used and then deleted looks free, so it is handed out a second time. Second, an editor left open past midnight keeps a stale date part. Third, a number the clerk typed by hand still pushes the counter forward, so the scheme skips one.

Checking existence alone cannot catch the deleted case. I could consult the delete log instead, but the scheme itself is the simpler authority. A number the editor composed (`draft.composedNo`) is kept only if it is still the scheme's next for today. A hand-typed number is kept whenever it is free, and the counter advances only when that number happens to equal the next one.

So the function reads the scheme first and builds a `ReceiptNoFormat` from it. It asks `IsNext(shown, today)` and reports back through an `advance` flag whether the counter should move. `SaveNewReceipt` then runs `AdvanceReceiptNo` only when that flag is set.

The date comes from `Clock::Today()` rather than the system date, probably so tests can pin the day rollover. `Numbering` and `NumberRegister` move to the same format object, so composing and parsing numbers agree in one place.

When the draft's number is not kept, the clerk should learn why. `renumbered` gets one of two reasons. If the number is taken, it says "%1 已被其他收据使用". If the number is no longer next, it says "%1 已不是当前的下一个单号".

The composed fallback still goes through the existing checks: the empty-number error and the existence check. `store` may rerun the writer after a lock conflict, so `renumbered` is cleared at the start of each attempt. It is copied into the outcome only when the save succeeded.

For corrections, `store` takes the lines as they were loaded instead of a `needsLine` flag. It passes them to `CheckReceipt`, so a correction faces the same checks as a new receipt. Presumably `CheckReceipt` uses the loaded lines to tolerate untouched old lines.

The no-lines refusal now applies to every save. An empty correction would otherwise wipe the receipt's detail. The comment on `totalWithoutLines` in the test file needs to match that.

`UpdateReceipt` already queries the receipt's state to refuse void receipts. It can read `Status` and `Total` in one query and keep the void refusal. It then writes a `ReceiptLog::kCorrected` row naming `actor.Realname`, with the before and after totals. The row is written inside the same transaction, so the log and the data cannot disagree.

Lines kept as stored may have an empty `Num` or `Price`. In `insertLines`, those columns get a null value bound rather than "".

The tests should pin down four areas. The first is `numberTheSaveTakes`: a composed number that is next is kept and advances the counter. A composed number the scheme passed, or one from yesterday, is renumbered with the right reason. A free hand-typed number is kept without advancing the counter. A taken number is replaced.

`brokenCounterStoresNothing` now has to mark its draft as composed, so that it actually reaches the scheme. The other cases are that a correction passes the new-receipt checks, that untouched amounts survive a correction, and that prices are stored exactly as typed. For example, 0.335 stays 0.335.